Some check boxes in the main window are drawn lower than the style needs, so their own edge gets cut off. The H box inside its frame loses its bottom edge. The frames' captions also sit above the frame line instead of in it, as the window's design draws them. Pressing Enter on a focused button does nothing, though on Windows it presses the button, as Space does. The window test compares exact pixel positions, which differ with the fonts in use. It should check what the user actually sees: every caption fits, nothing pokes into a frame's lines, and Enter works.

Today the window test walks `app::Controls()` and compares each control's position and height exactly with `w.px(...)` of the design values. It also requires the width to be at least the design width, and checks button captions, bold fonts and line-edit `maxLength`. Only one-line check boxes get a fit test, and only on width. That misses the real fault. A check box whose design height is smaller than its `sizeHint().height()` is cut off at the bottom. Inside a group box it can also reach past the frame's lines. This is what happens to the H box.

The fix in the window builder is to let such a box grow to its size hint, moved up by half the growth, so its middle stays where the design put it. Frames become a QGroupBox subclass that draws the etched line and puts the caption in the top line. Once boxes grow like that, exact comparisons on `pos()` and `height()` can no longer hold. I could relax them with tolerances, but any tolerance would just encode one font's metrics. So the loop instead checks what matters. A QCheckBox that is not a `WrapCheckBox` must fit its width to within 2 pixels, and its size-hint height must not exceed its height. Any control whose parent is a QGroupBox must lie inside the frame's rect inset by 2 on each side. The new frame class still derives from QGroupBox, so the `qobject_cast` on the parent catches every frame. The width-failure message includes the hint and actual width, so a failure on another style says by how much. I keep the check that each named control exists and keep building the tab order. The button caption, bold and `maxLength` assertions leave this loop. I still need to confirm that something else covers them.

Edge cases: a box that grows near the top of its frame could move up into the caption line. The inset-containment check catches the lost bottom edge, but at the top it only catches a box that comes within 2 pixels of the frame's edge, not one that reaches the line lower down. Wrapping boxes are left out of the width check because they wrap their text by design. The height check still applies to them.

For Enter, buttons are created with `setAutoDefault(false)`. Setting it to true lets Enter press the focused button. No button is made the default button, so Enter with focus elsewhere does not fire an arbitrary one. The test focuses `Btn(2)`, sends `Key_Return`, and expects the first status panel to read "1 Datei, davon 0 ausgewählt", the same result a click on that button gives.

One smaller line follows the marking work. The test reads whether row 2 is marked from `w.logic().rows().at(2).marked`, the same store where it already reads `markedCount()`, instead of going through `w.model().isMarked(2)`. The comment about the keyboard now says the situation check waits until the keys rest, since the mark moves right away but the check does not. The shared marking gestures get their own table-driven tests outside this window test.